Array element storage is hard-wired to std::vector<Value>, and code all over the VM and the base library binds directly to that type. Arrays should keep their own dedicated storage type, so that how they hold and grow elements can change in one place. Script-visible behaviour must stay the same.

In this file, VM::RawGetNoThrow and VM::Set both take a `std::vector<Value>&` reference to `obj.As<Array>()->items` for the OT_ARRAY case. Once the `items` member of Array becomes a different container type, those references no longer bind, and the build breaks. The bounds checks stay as they are: negative or too-large indices return false on reads and fall through on writes. Writing `auto&` would also compile. I'd rather name the new type, so readers can see which container they are indexing and the code matches the other call sites.

The new type has to provide everything callers already use: size, empty, operator[], push_back, pop_back, back, insert, begin, data, capacity, swap, default and copy construction and range-for. That also covers the fast_append capacity check. The same rename has to happen in VM::Execute's get/set/vargv paths, in the array builtins, and in Array::ClearRefs. Tests should cover in-range and out-of-range get and set, negative indices, and appending past capacity.